The helper that empties password_reuse_check's history lives in the shared test-support code, yet only the hardened-server tests use it. That makes it part of a common interface that no other suite needs. It should become local to the test fixture that clears the history, and behave the same: truncate the history table only if the table exists.

Right now a free function, clear_reuse_history(ServerSession &root), is declared in the support header and defined next to general_log_during and show_grants. It checks SHOW TABLES FROM mysql LIKE 'password_reuse_check_history' and truncates mysql.password_reuse_check_history when the table is there. The table outlives the plugin, so it has to be cleared between runs even after UNINSTALL. Both call sites I know of are in HardenedServerTest: the plugin-refusal loop handling "CALL qv_clear_history", and the padded-CHAR test after INSTALL SONAME. I still need to confirm there are no other callers in the project.

The fixture already holds root, so a member function taking no argument fits better than keeping the parameter. I'll move the body and its comment into the fixture, next to the other helpers, and delete the declaration and definition from support. The existence check has to stay. TRUNCATE on a missing table would fail on a server where the plugin was never installed. The existing tests already cover the change: the refusal test must still see the reuse check fire or pass after clearing, and the padded test must provision cleanly after truncation.